When the run or make script is a path that contains blanks, for example one picked with the file chooser from a folder like "my dir", running it fails. The path is broken at the blank into several arguments, so the program that gets started is wrong. A script path with blanks should start as one program, with the arguments split as they are today. Separately, when a program prints a burst of output, every complete line in it is copied, even though the panel keeps only its newest rows. Only those rows should cost anything.

Today `RunMake::start` joins `script`, a space and `args` into one string and splits it on spaces. Then it puts `fileName` in place of `%s` in each word, so a file name with blanks stays one argument. The script itself gets no such care. "/home/u/my dir/args.sh" becomes "/home/u/my" and "dir/args.sh", and the first of these is started as the program. The chooser hands back raw paths, so this is easy to hit. Asking users to quote the path would be awkward, and the splitter does not understand quotes anyway.

I will look at the trimmed script as a whole. If it contains a blank and `QFileInfo(QDir(folder), wholeScript).isFile()` holds, it becomes the first word unchanged, and only `args` goes through the split. A relative name is resolved against `folder`. Otherwise nothing changes. A script like "make -j4", or one made of `%s` plus other words, is not a file, so it is still split as before. The path taken whole does not get `%s` put into it. A script that names a real file should not need that. The existence check is what keeps a command line with options from being swallowed as one word.

In `read`, complete lines are cut out of `c.pending` with `mid` into a `QList<QByteArray>`, and only afterwards trimmed to the newest `maxItems()`. A large chunk means copying every line only to throw most of them away. I will first gather each line's start and length as a pair, applying the `c.cut` skip and the `kMaxRow` limit as before. Then I copy only the last `keep` of them, before `c.pending.remove(0, from)` drops the consumed bytes. `keep` has to be read earlier for this, and the loop that fills `d->queued` can move the byte arrays instead of copying them. The queue is still trimmed to `keep` afterwards, so the rows shown stay the same.

Tests: the splitting data gets a "my dir/args.sh" script with args "x %s". It expects the echoed command line and a single "[x]" row. The finished message should name the full program path, so the expected-row builder derives it from the script and no longer hardcodes args.sh. The options widget no longer has its own chooser hook; it now runs a `QFileDialog` through `Editors::runFileDialog`. So the test cleanup and `chooserStartPath` move to `Editors::setFileDialogRunner`, recording each dialog's directory and selection.